When zorvadmin runs set-user-ID, its device-path warnings and refusals, and the printer-identity warning, are worked out with root's view of the filesystem. They should reflect only what the invoking person could see for themselves. A signal can also end the run after the configuration has been replaced but before the audit line is written, which leaves a change with no record. A change, setting or restore should always leave an audit line that says what happened. A failed replacement should produce exactly one refusal line, not a second generic one from the outer run.

Today `applyChange` hands `rewriteConfiguration` one callback that calls `logRewrite` after the file is replaced. `runClassic` then logs a refusal through `logRefusedChange` whenever the status is not ok, the command is not List and the run is not a dry run. That ordering causes two problems. A caller who sends SIGINT or SIGTERM between the commit and the callback gets a changed configuration with no audit line. And when the commit itself fails, nothing specific is recorded at that point, so the only line is the generic one from `runClassic`. Separately, `warnAboutDevice` calls `judgeDevicePath` directly, and the Add path's `onceAsked` calls `warnAboutPrinterIdentity` directly, so both look at paths with root's rights.

The shared replace code in config_replace is becoming a `ChangeLines` pair of made and failed callbacks. `commitWithLines` holds the signals, writes the "made" line before committing, and on failure writes the "failed" line and records that through `commitFailureLogged`. Writing the record first is deliberate: a killed run can then have a line without the change, but never a change without a line. Here I pass `logRewrite` as made and `logRefusedChange(context, files.config, kExitFileError)` as failed, and I guard the `runClassic` refusal with `!commitFailureLogged()` so a failed commit logs once. The set and restore paths get the same treatment. For the device checks I wrap `judgeDevicePath` in `withCallersRights`, defaulting the verdict to `DevicePathVerdict::CannotCheck`, and I run the identity warning inside the same wrapper. `checkOperandsWithCups` stays outside it.

Tests should check several things. A failed commit produces exactly one refusal line, with the file-error status. A successful change still logs through `logRewrite`. A dry run logs nothing. A device path the caller cannot reach gives the same verdict as an unreachable one, not root's answer.